The dialog for setting a zone's target values accepts whatever the operator types. It does not say which values the machine takes, and a bad entry is not caught before it goes to the machine. Each field should show its accepted range. Out-of-range or non-numeric input should be refused with a clear reason, so no wrong setpoint reaches the machine.

Today the dialog has one line edit for the zone's main target and one for the fan target (TargetFan). OkClick turns them into the values to send and records what changed in m_mainChanged and m_fanChanged. Nothing tells the operator the machine's limits, and the parsing probably trusts the text. I still need to check how OkClick handles a failed conversion or an overflow. I want one check that both fields share. It should take the field and its low and high bounds plus a unit, with both bounds included. It returns the value as a qint16 only when the text is a whole number inside the bounds. Otherwise it tells the operator why and puts the focus on that field, so OkClick simply stops there.

Each field gets a label beside it with the range, built by a single rangeText helper, so the shown range and the checked range cannot drift apart. I keep the limits optional per field, because some machines or zones may not have a known range for a field. In that case the range label should probably stay hidden and the range check be skipped. Whether a field left unchanged is still checked needs a look. Tests should pin down the following. Both bounds are accepted and one step beyond each is refused. Text such as decimals or letters is refused. The message names the range. The focus lands on the bad field. Nothing is queued after a refusal.